When a block carries thousands of readings for one table, the ledger entry recording that block is written as a single row. With 5,000 readings that row can exceed what one request may hold, so Redshift, or a trigger acting like it, refuses it, even though the readings themselves go through. The ledger entry should be split into parts that fit, as the copy of a refused row in the rejects table already is, so large blocks are still recorded.

Today the plugin halves requests until they pass the 20,000-byte trigger. It also cuts an oversized reading's copy in "cirrant$rejects" into ordered parts that fit. The ledger entry for a block probably still goes out as one statement whose size grows with the number of readings. The current test uses only 301 readings, so that entry stays small and the problem never shows. At 5,000 readings it probably outgrows the limit, and the entry is refused or goes missing, so the tally for the table comes out wrong. I want the ledger write to reuse the same part-splitting approach as the rejects table: store the entry in ordered parts and have whatever reads it, probably the code behind the tally, join them back together. I prefer this to raising maxRequestBytes or trimming the entry, because the limit comes from the server and the entry has to stay complete.

For the test, I raise the block to 5,000 numbered readings plus the one 100,000-byte note row. send should then return 5001 and the tally should read "5000/5000 refused 1". Every logged statement must still fit within 64 KiB, and the rejects row for block[5000] must still rebuild exactly. I also update the comment above the test to mention the ledger entry. I still need to check where the ledger is read and make sure that path handles multiple parts.